The refusal log is easy to flood today. It only suppresses a refused request when the very next refusal produces exactly the same text. A client that alternates between two refused requests, or sends one whose logged details change, therefore gets every refusal logged. Packet parse failures from the port readers also go straight to the error log without any suppression. Refusals should be grouped by port and request id. The first refusal of a burst should be logged at once, and the count of the rest once the burst goes quiet or the log is flushed. This must also hold when several threads refuse at the same time.

Right now `CRefusalLog::Refuse` formats the line and compares it with `m_last` using strcmp. A match only bumps `m_repeats`. Any other line first flushes the pending "(N more times)" and then logs itself. So the key is the whole text and only one burst exists at a time. Interleaved requests, or a line that carries a changing length, defeat it. The log also has no lock, so the packet pools' `Parse` can't safely route its "Failed to parse" lines into it from the port readers.

I'll key bursts by port and request id, which are the things a repeating client keeps fixed. They live in a small fixed table of 16 entries so the data path allocates nothing. Anything beyond that falls into one shared overflow burst with a generic line. Each burst keeps the line that opened it, and that line is the only one logged up front. Timing goes to `CRefusalBurst`, through `Add`, `Take` and `TakeEnded`. A zero count there probably means the burst is still going. `ReportEnded` closes only bursts that have gone quiet, while `Flush` (also run by the destructor) closes all of them. A count of 1 closes a burst silently. One mutex guards both `Refuse` and `Report`. The pool constructor and `Parse` have to take the log and the port. Something also has to call `ReportEndedRefusals` periodically, and I still need to check where that belongs.

The tests should pin these down. The 0x7AC0 repeat count must no longer appear when 0x7A07 is refused. It should appear only after `FlushRefusals`, and 0x7AC6, which is refused once, should get no count.